The debug serial port is fixed at COM1 (0x3F8). The timer vector, the default timer period, the PCD token for the TSC frequency, and whether progress messages are emitted are also fixed in the source. Builds need to choose these settings at configure time, for example another UART base, another baud rate, or messages turned off. The simulated machine and the tests must follow whatever the build chose instead of assuming COM1.

Today the simulated machine hardcodes COM1 at three ports. 0x3F8 is transmit, 0x3FB is line control, and 0x3FD is line status. PortRead8 answers LineStatus only on that register, and any other read gets 0xFF. Once the driver's UART base comes from the build settings, a build that picks another base writes to ports the simulator ignores. Its line status reads would get 0xFF and never reach LineStatus or the hook before each read, so nothing would be captured as serial output. I will derive the three port constants from DEBUG_UART_BASE, using base, base+3 and base+5. That keeps the standard 16550 register layout and follows the driver automatically. A separate simulator-side setting would only drift out of step with it.

The abort message in the poll-limit path still says "Simulated COM1". I am changing it to "Simulated UART", because the port is no longer necessarily COM1. I will also update the header comments that name 0x3FD and 0x3F8, noting COM1 as the default. Tests should use the same base instead of literal 0x3FB and 0x3F8 values. The serial setup test should read the divisor bytes from the log and check that 115200 divided by the divisor equals DEBUG_UART_BAUD. A zero divisor must be rejected before that division.